When the kiosk is locked, printing in the "normal" or "share" print mode still opens the system print dialogue. That dialogue offers "print to file", which lets a guest browse and write to the file system, and in a locked kiosk a guest should never get that. While locked, these prints should go straight to the system's default printer without showing any dialogue. If no default printer is set, nothing should print, and staff should be able to find the reason in the log. Once the kiosk is unlocked, the dialogue should come back as before.

Right now `printFromPdfBytes` reads the scanner settings again for each print and switches on `settings.printMode`. In `PrintMode::normal` it starts `printUsingOSDefault`, which calls `_printSystem.printWithDialog`. The share mode also has to avoid the dialogue, since the kiosk must not show it. Nothing in the service knows whether the kiosk is locked. So I'll give `PrintService` a `KioskModel` reference from the locator, next to the print system and the other services. Before the switch, I'll check `_kiosk.locked()`, and for normal or share I'll start a separate coroutine and return early. The other print modes don't go through that dialogue path in this function, so I'll leave them alone.

The new path takes `_printSystem.printers()` and looks for the entry with `isDefault` set. It sends the PDF there with `printDirect`, using a default `DirectPrintFormat`, the same job name, and no questions asked. I'm choosing the system default rather than the first printer in the list or a printer configured in the app. The default is a choice staff have already made at the OS level. Taking the first printer would be a guess and could send a guest's document to the wrong hall. If there is no default, I log that the system has no default printer and show the snackbar error, and nothing is printed. Exceptions are caught and logged the same way `printUsingOSDefault` handles them.

The test should lock the kiosk and list two printers, with only the second one marked as default. It should run cases for normal, share, and "no default". It should check that no dialogue job is recorded. With a default printer, it should check that exactly one direct job went to that printer's URL. Without one, it should check that there are no direct jobs and that the log message is there. Finally, after unlocking, a print should open the dialogue again.